The g3 command-line tool can inspect, repair, convert and demo meshes, but it cannot reach the boolean engine or the surface update levels. Users want `g3 boolean union|difference|intersection A B -o OUT` and `g3 update LEVEL IN -o OUT` on mesh files. They also want demo scenes that show boolean results.

This header declares one entry point per command: CommandInfo, CommandRepair, CommandConvert and CommandDemo. It also declares CommandHelp and the shared helpers. The dispatcher in Run and the help text both go through these declarations. Boolean and update are a separate body of work, since they pull in G3BooleanCalculator and the new G3Surface::Update with its CHECK_LEVEL values. So I keep them in their own source file and declare their entry points here, not inside the existing commands file. CommandHelp delegates to BooleanCommandHelp for those two names and appends kFormats. The demo needs the wall and sphere solids from that file, so DemoWallWithOpenings and DemoSpheres(op) return std::unique_ptr<G3Surface>. That needs <memory> here.

The dispatcher, the usage text and the demo all need matching updates. Tests should pin down several things. Wrong positional counts, a missing -o and an unknown output extension should each give a usage error. Each operation should produce a closed mesh with a plausible volume. The demo should write the four new scenes.